In the runners namespace, each of the five constructs whose last cell is a block taken as written (branch, switch_, case_, reduce and loop) carries its own copy of the same guard. Each checks whether the block is taken as a left operand, walks the node if it is, and otherwise runs the construct. Five copies of one rule can drift apart, and adding a sixth construct means pasting it again. I want the rule written once and shared by all five. Behaviour and the always-inline dispatch should stay exactly as they are.

Right now block_taken(n) is n.guard && operator_after(n). Each of branch, switch_, case_, reduce and loop tests it with an [[unlikely]] hint, returns walk_node(n) when it holds, and otherwise calls its runner: run_branch, run_switch, run_case or run_loop. Reduce is the odd one. It picks run_reduce or run_any_all inline, depending on whether native::entry_number(n.value) equals kReduce. So the guard and the fallback are copied five times, and only the final call differs.

I'll write one wrapper templated on a function pointer with the signature Status(const Form&, const Node&). It does the guard and the walk_node fallback, then calls the runner it was given. Making the runner a template parameter rather than a runtime argument keeps every call site a direct call that the compiler can inline. That matters in what looks like a hot dispatch path marked always_inline. A macro would also remove the copies, but the template is type-checked and reads better. Reduce's choice between its two runners is not a plain runner, so I'll move it into a small named function, run_any_reduce. That lets it be passed as a template argument like the others. Once the condition lives only in the wrapper, block_taken has no purpose and can go. Before I drop it, I'll check that nothing else in the project calls it.

The order of evaluation stays the same. The guard is checked before any runner, and reduce still reads entry_number only after the guard has failed. Tests should confirm that each of the five constructs still walks the node when guard is set and an operator follows. They should also confirm that without that combination each construct runs its own runner, and that reduce still chooses run_reduce or run_any_all correctly by entry number.